A mail session sends many messages with the same sender and attachments. Today every message is built from scratch through GMime's object model, so the From header and every attachment are encoded again for each mail. On large runs that is slow. I want a composer that a session can keep and that prepares the sender and attachments once. It must write exactly the bytes the current composer writes for the same fields, timestamp, message id and boundary, because both paths must stay interchangeable. A sender name that ends in "=" must also still read back unchanged.

Right now `MimeComposer::compose` takes a `MessageFields` and an optional `MessageStamp`, then builds the whole message through GMime objects on every call. The stamp fixes the date, message id and boundary. In a session the sender name, the sender address and the attachment list stay the same from one message to the next. Only the recipient, subject, body and html flag change. Re-encoding the From header and the base64 attachment parts for each mail is pure repeated work, and the attachments are the costly part.

My plan is a session composer, `MailComposer::create(senderName, senderAddress, attachments, &error)`. It lets GMime write the From header once and keeps that line. It encodes each attachment once into a memory stream. Each message then writes its headers and body straight out. For the recipient, a plain dot-atom address that is short enough can be written as it is. Anything else, such as quoted local parts, non-ASCII, an address with no "@", or an over-long address, should still go through GMime. That way the folding and encoding stay GMime's own. The body moves from UTF-16 to its wire form in one pass with `mime::prepareBody`. The reference for that pass is `mime::prepareUtf8(body.toUtf8())`.

I am not trying to make GMime itself cheaper per message. The point is to stop using GMime where its output is fully predictable. That only holds if the bytes match exactly, so the contract is byte identity with `MimeComposer` given the same stamp. The test should pin that down across a real matrix rather than a few samples. The matrix covers no attachments, one attachment and two. The two attachments are binary content named with Japanese text and a fake encoded word, and a text file with a bare LF, a dot-line and no final newline. Senders include a long Japanese name, an empty name with an IDN domain, and a name full of specials. Recipients include a quoted local part, an 80-character local part, a Unicode local part, "Postmaster", and one with an apostrophe and plus. Subjects include empty, plain, very long, encoded-word lookalikes and long Japanese. Bodies include empty, no final CRLF, a dot-line, a line over 998 characters with trailing spaces, accented text, control characters and NUL, and 57 ASCII characters followed by one non-ASCII. Each case runs with html off and on. That gives several thousand comparisons, so asserting more than 1000 guards against a loop silently doing nothing.

For the one-pass body conversion, the awkward inputs need their own check against the UTF-8 path. These are lone high and low surrogates, CR alone, CR CR LF, 998 versus 999-character lines, and the code points at the edges of the UTF-8 length classes (0x7ff, 0x800, 0xffff). Both the content and the chosen encoding must agree.

The reference composer needs a case of its own as well. A sender name like "q?utf-8?q?Evil?\uFFFD=" ends in an "=" that GMime's own encoding loses. That input should read back unchanged from `MimeComposer`, or the byte comparison would be anchored to a broken reference. I will fold it into the existing specials loop.

Errors must still surface. Creating a session composer with a missing attachment should fail and name the file in the error. The fuzz target gets the same comparison too. It uses a kept reference and a stamp, composes an earlier mail first so that leftover subject state would show, then compares two rounds. It also checks `prepareBody` against `prepareUtf8` on the fuzzed body. The mail session code then needs to build its composer through `create` when the sender or attachments change.